The program-level test that walks the real game from the logo through the options and records to the quit item is flaky. It paces itself with fixed sleeps, and on a busy or slow machine a key press can land while the ring menu is still turning. That press is lost, and the test fails or ends on the wrong screen. It also opens its own copy of each screen check, which the other program tests repeat. The walk should wait on what the game actually shows, and retry inputs the game did not take. That way it passes reliably on slow machines, and the shared screen checks live in one place.

Today the test drives the game purely by wall-clock timing. It waits 1000 ms after each Down press on the ring, and it waits a fixed 600 or 800 ms before several screenshots. It clicks the music volume's minimum button once and then waits 300 ms. It presses x on the records page and then waits for the menu pixel. It defines its own lambdas for the logo, the menu corner and the title bands, and the local-battle, shop and lobby tests carry near-identical copies of these. The comment in turnDown says it plainly: a turn takes 300 ms of game time, longer on a busy machine, and a press during a turn is lost. So any guessed sleep is either too short under load or wastes time when the machine is idle.

The fix is to make every step conditional on an observed state. I want shared helpers in a QorScreens header that the other program tests include as well. They are a Logo and a TitleBand check, ReachRing to get onto the ring, and TurnRing(game, from, to) with named ring items (kStoryItem, kOptionItem, kRecordItem, kQuitItem). They also include ChooseRingItem and BackToRing. TurnRing can check the front item after each press rather than sleeping. ChooseRingItem can re-press z while the ring still shows. These shared helpers replace turnDown and the local menu lambda. Most sleeps before screenshots become game.WaitFrames(2), so the wait is tied to the game drawing and not to a clock.

Clicks on the option page need the same treatment. The page may not take the pointer right after it opens, so I add a musicSilent check that reads the volume bar at (600, 316). It is silent when blue is under 200 and less than 60 above red. I click the minimum button up to four times, each time waiting up to three seconds for the bar to drop. Then I assert it is silent, so a missed click fails the test with a clear message rather than a wrong config file later. The confirm row gets the same bounded loop, repeated while the options still show. For the records, PressUntil("x", !records) replaces the single press. Each loop is capped, and a timed-out wait is not fatal inside the loop; only the final assertion decides. That keeps a truly broken screen from hanging the test.

The options and records checks stay local, because only this test tells those two pages apart by the pixel at x 290. They now build on the shared TitleBand. The server is created as PrivateXServer("1024x768x24", false), matching the others, so that pixel positions in layout units map the same way everywhere. Since no sleeps remain, the thread include goes, and QorScreens replaces the QorProcess include. That header probably pulls QorProcess in itself, which still needs a check.

An alternative would be to lengthen the sleeps, but that only moves the failure threshold and slows every run. Polling the screen with retries is what the code comments already ask for. The other program tests have to switch to the same header and drop their Pause helpers and duplicate pixel lambdas in the same step, so the definitions don't collide or drift apart.

The test should still pin the whole walk: logo, menu, options opened with music at its minimum and confirmed, records opened and cancelled, then the quit item chosen with exit code 0. After that the saved GameConfig.dat is checked as before.